The golden tests for message boxes, tooltips and menus each hard-code the Liberation Sans font path themselves. They should all render with one shared pinned font so goldens do not drift between machines. Separately, the stop-icon message box golden should also confirm that the box is the active window when it is shown.

Right now GoldenMessageBox::SetUp pins "/usr/share/fonts/truetype/liberation/LiberationSans-Regular.ttf" as a string literal. The tooltip golden does the same, and the menu golden keeps its own kPinnedFont constant. A PinnedFontPath() helper already exists, but it lives in the canvas support header, and golden tests that only include the golden comparison support cannot reach it without also pulling in the canvas. I'm moving PinnedFontPath() next to CompareWithGolden in the golden support header and having the canvas header include that header, so current callers keep working. Then every golden fixture, this one included, calls testing::PinnedFontPath(). That leaves one place to update if the font ever changes.

While I'm in StopIconWithTwoButtons, I'll have the callback assert that GetActiveWindow() equals box.box before comparing pixels. If the box isn't active, it probably paints an inactive caption, and the golden would then compare the wrong state. TearDown still unpins with an empty path.